The command-line commands carry their help text (option descriptions, command descriptions and summaries) as hard-coded English literals scattered across each command file. That help cannot be translated like the rest of the application's messages, and keeping the wording consistent is awkward. The trainsets command's help should come from the shared, translatable message set, like the other commands'.

Today the trainsets command builds its Command with designated initializers. It holds a raw-string description explaining the "1"/"0" column, the tab and the " — " display name, plus a summary literal. Its --all option's help is another inline QStringLiteral. Since these are fixed English strings in the source, they never reach the translation catalogue. The other commands are being moved the same way, so trainsets should match them. The --all help becomes the message sCliTrainsetsOptAll, and the command is built with the Command(name, arity, declare, run) constructor plus needingInstallation(). The long description and summary then probably have to be looked up from messages by command name. I still need to confirm that the Command constructor does that and that the text for "trainsets" exists there with the same wording.

I also move addJsonOption before --all. This probably changes the order of options in the help output, so any help-text test expectation needs checking. The .needsInstallation = true setting must survive through needingInstallation(), and arity stays {0, 0}. run is untouched, so listing behaviour and exit codes do not change. A test should check that `trainsets --help` shows the translated --all text and the description. It should also check that the command still refuses to run without an installation.